Opening a saved table in the lab window reads the file on the GUI thread. A large file, a slow device or a pipe therefore freezes the window until the read ends. The read should run without blocking the window, report that it is in progress, and be cancellable. Closing the window must not hang on it.

Right now OpenTableClick calls ReadTableFile directly and builds the figures from its result. A file that is no table throws TableError, and the click guard shows it. Any blocking read stalls the event loop, so Cancel and closing the window do nothing until it returns. The window already has a run mechanism: SetRunning, a Poll timer, CancelClick and a destructor that cancels. I want the table read to fit that pattern instead of adding a second kind of progress UI. The read goes to a detached std::thread. It shares a TableReading object with the window through a shared_ptr, so the thread can outlive the window. That shared object carries a Stop flag, which ReadTableFile is probably meant to check between pieces, a Done flag set last, the table and an exception_ptr.

I detach the thread rather than join it. Joining would bring back the hang, since a read that waits on a pipe or device may never see Stop. So the destructor and cancel only set Stop and let go. PollRun checks Reading first and hands off to EndTableReading once Done is set. EndTableReading rethrows any stored error so the existing guard still shows it. It takes the table path from the shared object and no longer from the dialog answer. ReadTableFile needs a stop parameter, and that still needs a look. A test should check four things: a cancelled read never touches Current, Cancel restores the status message, errors still show up, and closing the window during a stuck read returns at once.